Today a prover job does not end until the node has taken its proof. If publication keeps failing, the job thread stays occupied retrying. We want the job to end as soon as its proof has been offered once. Publication retries and the job's heartbeats should carry on in the background until the node accepts the proof, so a job slot is not held by a slow or unreachable node.

At present `run_prover_job` takes the job and a raw `ApiClient*` and drives publication itself. Because of that, the job cannot return until the node accepts the proof, and heartbeats only go on for as long as that call is running. I am moving publication into a `ProofPublisher` that outlives the job. The job hands the publisher its proof, along with ownership of a heartbeat for that job. The publisher keeps retrying and keeps the heartbeat alive until the node takes the proof. Handing over the heartbeat object, rather than starting a new one inside the publisher, means there is no moment where the node stops seeing the job as being worked on.

In the shared test helpers I need a `publish` wrapper. It builds a `Heartbeat` from `publisher.client()` and the proof's `job_id`, just as a job would, so tests can drive a publisher directly. I also need `wait_for_file`, which polls every 5 ms until a path exists or a limit runs out, for tests that watch proof files appear on disk. The runner tests then build a `ProofPublisher` and pass it in. The key test checks three things: `done` is ready while publications still fail with 503, heartbeats keep arriving after that, and they stop once the node takes exactly one publish. Each test should also destroy the publisher before the fake node goes away.